Every command that reads a file, or standard input when given "-", repeats the same opening steps. Each one checks whether standard input is closed, opens the file, names it for messages, and explains why it failed. The copies can drift apart in wording and behaviour. The ingredients reader should open its input the same way the code checker does, so users see identical messages for the same failure.

Today readInput handles "-" itself. It complains that standard input is closed when StandardInputClosed() says so. It opens descriptor 0 unbuffered, or it sets the file name and opens the file read-only. It builds a display name, either "стандартный ввод" or the path in «», and picks a reason: errorString() for standard input, ReadFailureReason for a file. CheckCodes carries almost the same block, and the two are already a little different, since CheckCodes opens files unbuffered and readInput does not. I'll move opening and naming into the shared query/Input.h, calling OpenInput(file, path, mode) and InputName(path). The helper owns the closed-stdin check and the "не удаётся открыть" message.

I keep readInput's existing modes by passing Unbuffered only for "-". That preserves today's behaviour instead of quietly matching CheckCodes. The read-error message after readAll still belongs here, but its name comes from InputName(path), so the «» quoting stays in one place. ReadFailure.h and Streams.h are no longer included here. ReadFailureReason probably goes away now that the reason comes from fileio::reasonText with Access::Read. Tests should cover three cases: a missing file gives the Russian "не найден" style reason; a closed stdin gives the closed message; a read error names the input exactly as before.